The status bar's count panels have fixed designed widths that only suit the small font they were drawn for. When the font is larger, or the counts run to six or seven digits, the text is clipped, so "Всего строк: 100000" shows as "Всего строк: 1000". Each panel (total lines, current cell, selection, errors) should be wide enough for its text at any font and for counts up to seven digits, while keeping its usual spacing from its neighbours.

Today the normal-mode panels keep their designed widths in twips, converted to pixels. The setters SetTotalLines, SetCurCell, SetSelectionInfo and SetErrorsCount only change the label text and never re-lay the bar, so a longer text simply overflows its fixed panel. I want each panel to be the widest of three things: its designed width, the width of its widest expected text, and the width of its current text, plus padding. For the selection panel the padding also covers the picture. To get the widest expected text I measure the statustexts functions on seven-digit numbers made mostly of 8s, since 8 is the widest digit, and take the maximum. For the selection panel I measure both selection forms. Sizing from the current text alone would make the panels jump as counts grow, and a hard-coded larger twips value would still break at another font size.

Because the texts change, each setter has to call ArrangeNormalPanels when fMode is 0, so the progress layout is left alone. ArrangeNormalPanels will then need to fit the panels before placing them. The test uses a font 1.5 times the default and seven-digit values in every panel. It checks that each label's text advance fits within its width and stays inside its parent, and that the 2-pixel gaps before the current-cell panel and before the end panel still hold.